Pictures that carry an embedded colour profile do not come out in the colours that colour-managed programs show for them. This matters most for CMYK JPEGs headed for print: paper white and full black ink should come out as white and black, not as a tint or a grey. The conversion to sRGB should match what print shops' programs do by default. It should hold for an Adobe RGB PNG, and for CMYK JPEGs whether or not they carry Adobe's marker. The tests should pin these colours against a known colour-managed reference so they cannot drift.

Right now MakeTransform builds an lcms transform from the embedded profile to lcms's built-in sRGB, writing TYPE_BGR_8, with INTENT_PERCEPTUAL and no flags. Its comment says perceptual is what the profile's maker meant for pictures, and that for the matrix profiles of RGB pictures it is the same as colorimetric. That may hold for simple RGB matrix profiles. CMYK profiles are table-based, though, and there the perceptual table is the maker's own gamut mapping. Its output is not what print shops' programs give by default, and I don't trust it to keep paper white white or map the darkest ink to black.

I'll switch to INTENT_RELATIVE_COLORIMETRIC with cmsFLAGS_BLACKPOINTCOMPENSATION. Relative colorimetric keeps paper white at sRGB white. Black point compensation maps the darkest ink the profile can hold to black instead of a grey. I'll rewrite the comment to say so. I won't use absolute colorimetric, because it would tint white with the paper colour. I also won't keep perceptual and try to fix the ends afterwards, since that would no longer match any reference I can check against. For an Adobe RGB matrix profile whose black is zero, black point compensation probably changes little, so RGB results should barely move.

The tests need a fixed reference, not numbers that just echo our own output. I'll take tables worked out once by vips 8.14, using icc_transform to its sRGB with relative colorimetric intent and black point compensation, and note that in the test. For RGB I build Adobe RGB (1998) from its published primaries, D65 white and 563/256 gamma with lcms. I save it to memory, deflate it behind an "Adobe RGB" name into an iCCP chunk, and attach it to an 8×1 PNG of eight colours. A decode that ignores the profile would be up to 50 levels off there, so a tolerance of 1 really tests the conversion. The test should also check that the import notes report ProfileApplied.

For CMYK I write the JPEG with libjpeg directly, in 8-pixel-wide stripes of eight ink sets at quality 100. The ink sets cover none, full black, each primary, two mixes and half black. I make each file twice. With Adobe's marker the inks are stored inverted, as Adobe's programs write them. Without the marker they are stored plain. Both files must decode to the same sRGB table, tolerance 2. vips takes every CMYK JPEG as inverted, so its table comes from the marked file. I still need to check that the decoder keys its inversion on the marker and not on a blanket assumption. The profile is Ghostscript's default_cmyk.icc. It may be missing on some machines, so the test skips with a message in that case rather than failing.

The profile goes in as ICC_PROFILE APP2 segments of at most 60000 bytes each, numbered with a sequence count. A segment holds at most 64 KiB, so a large profile must be split. Since each segment is inserted straight after the start marker, I insert them in reverse to end up in order. This also exercises reassembly of multi-part profiles if the profile is large enough.

Beyond the source, the test target now includes jpeglib.h and needs libjpeg linked alongside lcms2 and zlib, so the build setup needs a look. The test also frees libjpeg's memory-destination buffer with std::free. Other colour-managed paths probably share MakeTransform, and their expected values may shift slightly with the new intent. Any existing tests that pin those colours still need checking.